The help-topic tests are split across two small test cases: one checks that every help context maps to a page that exists, and a separate one checks that an unknown context falls back to the contents. They should be merged into a single test that covers both the mapping and the fallback. This keeps the test file compact, in line with the other test files being consolidated alongside it, and loses none of the checks.

The file has two tests under HelpTopicsTest. The first walks a table of contexts, confirms that each one reaches a page under docs/help, confirms that no two contexts share a page, and confirms that HelpTopicTable() has one entry per context. The second checks that context 2 resolves to the same page as HelpContents, and that context 9999 resolves to "index.html". The fallback check is short and closely tied to the mapping. The nearby test files are merging small companion tests in the same way, for example the About controller's "nothing known" case.

I will move the two fallback expectations to the end of the first test, under a short comment, and rename the test so its name covers both behaviours. I am keeping the expectations word for word. The test must still pin down that 2 resolves to the contents page and that 9999 resolves to "index.html".